A request head made of many short header lines (like `a:` or `abc:`) should be refused with 431 once it grows past the head bound, however its bytes arrive: all at once, one byte at a time, or in reads that end partway into a line. The reader should also never offer the server room to read beyond that bound. Otherwise a client timing its writes can probably make the server hold far more head than it allows.

The reader takes bytes through the room it offers, and the test helper `read` feeds it a head in pieces of a given size and reports how far it got in `at`. A head of short lines is where chunking matters most. Each line is only a few bytes, so a read that ends two bytes into a line leaves an unfinished line at the end of the buffer. If the check against the bound waits for a complete line, or resumes scanning from the wrong place, such a head could keep being accepted. I want one test that sweeps line lengths from four to seven bytes and several piece sizes: a room as large as the server could ask for, single bytes, and pieces of `line.size() + 2` and `2 * line.size() + 2`, so that a read lands mid-line at differing offsets.

The head is built to 1 MB of such lines after a valid request line and Host. For each case the test pins down that the state is refused and the status is 431. It also checks that `at` never exceeds `kMaxRequestHead`, which means the reader stops offering room at the bound rather than catching the overrun later. The server's reading path and its memory check under short-line heads are changing alongside this and get their own coverage.